When the history has no memory left to record a step, the step's contents are lost. A load that runs short of memory can then leave the library half replaced with no way back. Running out of memory while recording a step should instead leave the step intact, so the edit can be taken back and the library kept as it was.

Today `History::Push` takes its `Step` by value, so the caller has already moved the step in before anything can fail. The `push_back` then builds a temporary entry from `std::move(step)` before the container grows. If that growth throws `std::bad_alloc`, the temporary dies with the step's contents, and the caller has nothing left to restore the library with. The fix has two parts. First, take `Step&&` so the caller's object stays untouched until the record actually exists. Second, create the slot first with `emplace_back()` and only then move-assign the step and its byte count into `steps_.back()`. If the empty slot cannot be allocated, the step is still whole.

This relies on the entry type being default-constructible, and on its move assignment probably not throwing. I still need to check both. I also need to check the callers: the load path must catch `bad_alloc` and undo with the step it still owns. The header comment should state this guarantee.

A test should repeat loads under a tight allocation budget until one throws. After that throw, the sprites must equal what they were before the load.